When an install finishes, it silently deletes the other scope's shortcuts. An all-users install does this to the current-user install, and the reverse. The install log should say that another Tavrune Agent installation exists on this computer and where it is. It should also name each shortcut it removed. Both scopes enroll with the computer's single identity and report as one server, and users need to know why their shortcuts vanished.

After a successful upgrade, InstallRun removes the legacy runtime and then calls RemoveOppositeScopeShortcuts(layout_), throwing away its result. Someone reading the log gets no sign that another scope's installation exists or that its shortcuts were touched. The fix is to keep the list of removed ShellEntry values and hand it, with whatever OtherScopeInstallation(layout_) finds, to a function that builds the notice lines. Each line then goes through LogStep, so it follows the same path as the other progress messages. Keeping the wording in a separate function means I can test the text without this class. I still need to check that RemoveOppositeScopeShortcuts returns the entries it actually deleted and leaves unrelated shortcuts alone. The layout also needs a UserInstallDir so the machine-scope run can find the per-user install.

The test should cover three cases: machine after user, user after machine, and machine alone. It should read standard output and collect lines starting with "Another " or "Removed ". For the first two cases it expects the installation notice with the other install's quoted path, plus one line per removed shortcut. A foreign "Other.lnk" in the same startup folder must not be named. When the machine install runs alone, it expects no such lines at all.